On the download and upload charts, a bar's exact figures can only be guessed from its height and the axis. Resting the mouse on a bar should pop up a tooltip that names the bar and gives its value in GB to two decimals and the exact byte count, using the window's regional separators. It should work while zoomed. A bar such as "Juni" should say which period it belongs to. The tooltip must not show up in saved chart pictures.

Right now ChartPanel paints bars and handles zoom and scroll gestures, and saved pictures come from render via chart_painter().picture. Nothing answers QEvent::ToolTip, so hovering shows nothing. I'll override event() and handle only ToolTip myself: ask the painter which bar lies under the point with bar_at on rect(), which should respect the current zoom. If no bar is there, I hide the tooltip and ignore the event. Otherwise I show the text with QToolTip. Because the tooltip is a separate popup and render never goes through it, saved images stay clean.

I'll put the text in a public tooltip_at(QPoint) so a test can check it without real hover events. A bar's label alone is ambiguous, and only the window knows which year or month the chart shows. So the panel takes an optional BarNamer callback and falls back to the label when none is set. The value line goes through format_value with "#,##0.00 GB". The byte count is a long double that may exceed what a double holds exactly, so I'll print it with "%.0Lf" and group the digits myself. If grouping is off, or the value is inf or nan, the text stays as printed. The window needs to set a namer on both charts. The test should zoom onto July and expect "Juli\n55,00 GB\n0 bytes" at a point that gives an empty string when unzoomed, because that point falls between bars.